The launch tests describe the IWAD by the text of the main window's indicator ("IWAD: Doom", "IWAD: Doom2", "IWAD: Unknown") and turn that text back into a kind before building the engine's command line. So tests about command lines depend on the indicator's wording and on reading it back. If the caption changes, tests fail even though the launch logic is unchanged. The launch tests should state the IWAD's kind directly, so they check only how the kind shapes the command line, such as warp numbers and +map. Their row names should stay distinct and readable.

Today every row in command_lines_data and families_data carries a caption string. The test body calls kind_of(caption) and hands the result to engine_command together with the Settings and the parsed request. The file-level constant d1 is the string "IWAD: Doom". The default caption for row() is "IWAD: Doom2", and a few rows spell out "IWAD: Unknown". So a test whose subject is the engine command line also exercises the mapping from indicator text to kind. It also fixes that text's exact wording, including its case. The old comment even says warp numbers are chosen "by the caption, compared with its case".

engine_command already takes a kind, not a caption, so the caption round trip adds nothing to what these tests check. It ties them to the indicator's wording. How a file becomes a caption belongs with the main window's start-up tests, which still compare strings like "IWAD: Doom" and "IWAD: Doom2". I'd rather the launch file state the kind itself and leave the caption to those tests.

The plan is to make the fourth element of Row, and the third of FamilyRow, a WadKind instead of a QString. I'll replace the string constant with constexpr WadKind values d1, d2 and unknown, make row() default to d2, and pass kind straight to engine_command in both test bodies. The warp helper inside families_data and the add lambda take a WadKind too. An alternative would keep the strings and only change the helper, but that leaves the wording dependency in place, so I won't. kind_of may still be needed elsewhere, probably by the indicator code, so I'm not touching it from here.

The row names need care. They were built by concatenating the request, engine and caption. A WadKind cannot join a QString, so I'll format them as "%s | %s | %d" with int(kind). The names must stay unique. Rows differing only in kind, such as E1M10 under d1 with woof against unknown with chocolate-doom, still differ in engine or kind, so no two names collide. The names will show a number rather than a word, which is a little less readable but stable. The header comment and the Row comment also need to say "the IWAD's kind" instead of "caption".

The cases the rows must still pin are the kind-dependent ones. E2M3 under Doom gives " -warp 2 3". MAP05 under an unknown IWAD still gives " -warp 05" within the ZDoom family's reach. E9M9 under Doom gives " -warp 9 9". E1M10, E10M1 and MYMAP fall to +map. For the other families, Chocolate warps E4M9 under Doom, gives nothing for E1M10 when the kind is unknown, and reaches MAP99 under Doom2. Crispy gives nothing for E5M1, woof reaches E1M10, and dsda-doom gives nothing for MAP100. The host lines for Crispy and woof, the join line for Chocolate, and the refusals for dsda-doom, glboom-plus and bad frag and time limits, keep their expected text. Only the kind argument's type changes.

Nothing in the expected command lines changes, so each row should produce the same line as before. That makes the tests a direct check that the kind alone drives the warp choice. The fetch calls in command_lines and families must match the new tuple types exactly, or the data lookup fails at run time. That is the one spot I'll double-check after editing.